Whole-file output currently fails outright when the target file is writable but its folder is not. No part file can be created beside the target, so the write is refused. Before whole-file writing existed, such a user could overwrite the file directly, and that case is now broken. The wanted outcome is that an existing regular file the user may write, in a folder they may not write, is written in place as before, with the reason reported. A new file in such a folder, a read-only file, or any other failure should still be refused.

Today `output_file_whole_check` and `output_file_whole_open` both try `create_part` next to the target. When that fails they refuse with the errno. A folder the user may not write gives EACCES or EPERM there, even if the file itself is writable, so an existing file that used to be overwritable becomes unwritable. I want a narrow fallback. It applies only when the standing is `Standing::regular` and the part-file error is EACCES or EPERM. Any other error, and any other standing (for example no file there yet), still refuses.

I'll put that rule in one helper used by both functions, so check and open cannot drift apart. On fallback, open uses `output_file_open` with `OutputFileMode::replace`, leaves `part_path` empty, and records `output_file_error_text(error)` in a new `in_place` field on `OutputFileWhole`. The check gets an optional `in_place` out-parameter, cleared on entry, that carries the same text, so callers can explain why the write is not whole. The header and callers need updating for the extra parameter and the field. Close probably has to handle an empty `part_path` by not renaming; that needs a look. A read-only file should still fail, because the replace open itself will refuse.

Tests must run as a user who can write the file but not the folder. Without root, that means setting the folder to mode 0555. Under root, it means a forked child running as nobody with the files handed over, since root writes every folder. The tests should pin down: the check returns true with the reason, open gives an empty part path and a non-empty in-place reason, the new content lands, a new file in that folder is refused, and a read-only file is still refused.